The voice UI tests each build their own signed-in window by hand. They create a fake credential store, an in-memory preference store, an in-memory wake lock and a fixed light appearance. Each then waits for the stored session to restore, sets the tone microphone as input with a silent output and processing off, and signs the owner in. At least two test files carry the same block of about twenty lines, and it will drift as more voice tests arrive. I want one shared way to get a signed-in voice window with a chosen microphone. The tests' behaviour and expectations must stay the same.

Today this test builds a `MountedApp` on the stack with four provider overrides. It takes the `currentUserProvider` notifier and waits up to 15000 ms with `QVERIFY(QTest::qWaitFor(...))` for the session to stop loading. It then awaits the audio settings' `restored()`, updates them to the owner mic, `JanusFixture::silentOutput()` and `copyWith(false, false, 1.0, false)`, and awaits `signIn` with the seeded owner's credentials. Another voice test has the same sequence almost line for line. The only real variable is which tone microphone goes in.

I'll put this in a small header-only helper in the test support area. It has two inline functions. `mountVoiceWindow(fixture)` returns the mounted app. `signInWithMicrophone(app, fixture, mic)` does the restore wait, the settings update and the sign-in. I'm choosing two steps over one so a test can still reach the app between mounting and signing in if it ever needs to. `MountedApp` is constructed in place and probably should not be moved, so the mount function returns a `std::unique_ptr<MountedApp>`. Callers hold that pointer and bind `MountedApp &app = *mounted`, which keeps the later uses of `app` unchanged.

The restore wait is a `QVERIFY` today, and `QVERIFY` returns from the test slot, so it can't live inside a plain helper. The helper returns false when the wait times out and the caller wraps the call in `QVERIFY`, which keeps the same failure point. The `await` calls stay inside the helper as they are now. The credentials and preferences no longer need local names, because this test only passes them to the overrides. I still need to check that neither file uses `credentials` or `preferences` anywhere else. The comment about the pure tone moves into the helper's documentation.

The test now includes the new header, and the second voice test gets the same replacement. That second file also gains an environment header for its skip on the window list, which is separate from this consolidation. I'm also rewrapping a couple of long string comparisons to a narrower line width. Splitting the `confirmMessage` literal must leave the concatenated text exactly as before, including the space before "told who". No new test is needed. Both voice tests should pass unchanged, reach the channel tile after sign-in, and still fail with the restore timeout on the `QVERIFY` line when the session never loads.